When a motion governed by a law such as v = 1/(5−x) starts at x = 1 or x = 0.5, the step that crosses the pole is probably taken as an ordinary step, because past x = 5 the law just turns negative. The instant the motion cannot pass should still be reported, with the same "la ley crece sin límite en x = 5." message.

For a law like 1/(5−x), the time to reach x = 5 from a starting point x0 is ∫(5−x)dx, which is (5−x0)²/2. From 0 that gives 12.5, the case already tested. From 1 it gives 8, and from 0.5 it gives 10.125, both inside a horizon of 13. My suspicion is that the blow-up check only trips when the law is read large just before the pole. Depending on where the steps happen to fall, the integration can jump straight past x = 5 and find a finite negative value on the other side. It then carries on or reports something else. The pole is only caught when the grid happens to be favourable, as from x0 = 0.

I still need to look at the step logic itself. A step whose endpoints show the law changing sign should be treated as crossing a singularity, not accepted as a normal step, however large the earlier readings were. The tests should fix the reported instant (8 and 10.125) to the digits that hold, together with the message's first line naming x = 5. Starting points of 1 and 0.5 make the step grid land differently from the existing start at 0.